A stored text of huge length, such as a megabyte-sized address or product name, makes label sheets, PDFs and screens hang. Each place that wraps or elides text lays out the whole string before it can show a few lines. Showing such text should stay quick, cut to what a few pages can hold, and the stored value should stay unchanged.

Today withinLines on the label sheet builds a QTextLayout over the full text it is given. It wraps that text at width, then keeps at most maxLines lines and puts "…" on the last when more would follow. With a stored field of millions of characters, the shaping and line breaking work over all of it, though only a few lines survive. The same pattern shows up in the PDF TextBlock, in the preview's wrapped helper, in clampedLines, in DetailCard, and in the settings address editor.

Rather than give withinLines its own character cap, I call the shared shownBlock helper on the incoming text, now named whole, before laying it out. That way every wrapping site cuts text to the same bound. Single-line sites use shownLine instead. maxLines still decides the ellipsis, so a cut text that is still longer than the allowed lines keeps its "…". A test should check that a label built from a huge name finishes quickly and still ends its last line in an ellipsis.